The preprocessor can only run from the command line. It should also be available as an interactive operation, so a user can answer its number prompts one key at a time and watch the screen update after each step. Today a run needs every answer in full before it starts.

Today PreprocessRunner::Run asks the key source for keys whenever input is awaited and counts each call as one input. That only works if the whole answer, enter key included, comes back at once. An interactive operation feeds keys as they arrive, so one answer may come in several pieces. I'll keep an `answering` flag that is set when an answer's first keys go in and cleared when the enter key is consumed. While it is set, further key batches don't increment run.inputs. I'll also add an optional `after_cont` callback, defaulted to empty, that Run calls after every Cont. The operation can use it to refresh the screen or report progress without copying the loop.

The command-line Preprocess caller keeps working. It now goes through PreprocessSession instead of building the sandbox, screen and clock itself. The header comment must say that keys may come "whole or in parts up to the enter key." One edge case is a source that returns false partway through an answer, which still ends the run. Tests should check that an answer split across calls counts as one input, that after_cont runs once per Cont, and that the preprocess key table replays its codes.